The tab pages and their group widgets reach past the host into the raw module bus to get things done. Fonts come from a free helper that digs the bus out of the host. The analytics page builds a dealing bus message by hand to open a service. Logging is done directly on the bus. The pages should ask the host for what they need, such as a font, a log entry or opening analytics, so they no longer depend on bus internals.

Today AnalyticsGroup gets its title and description fonts through tabPageFont(host, code). That free function calls Model::GetFontModel(&host.Bus()) and then FontModel::GetFont. AnalyticsTabPage::RequestService calls m_host.Bus().SendBusMessage(m_host.DealingModule(), MSG_DEALING_OPEN_ANALYTICS, code, 0) and treats an answer of 0 as "taken", which keeps the wait cursor until the launch is reported back. So every page needs the CModule bus, and the analytics page also needs the message constants and the dealing module's handle. That makes the pages hard to reuse and hard to test with a fake host.

I'm moving these jobs behind the host. BrisoltHost gains Font(int) const, which keeps the same guard: it returns a default QFont when no font model exists. It also gains Log overloads. The page-side file probably drops tabPageFont entirely, and every caller switches to host.Font, including TabPage, AcademyTabPage, TerminalsTabPage and DuoGroupComponent. I could have kept the free helper and only changed its body. But the helper would still take the host just to reach the bus, and pushing the calls into the interface is what lets a test host replace them.

For RequestService I need m_host.OpenAnalytics(code) to return the same int that SendBusMessage returned today. The answer == 0 check that clears the cursor then keeps its meaning. The TabHost interface and the module-side implementation of OpenAnalytics still need a look, to confirm they send to the dealing module with the same arguments. A test should pin down three things: a missing font model yields a default QFont, OpenAnalytics passes the code through, and a 0 answer still clears the cursor.